Today the program writes preferences to disk whenever a value is stored, and a failed write goes unnoticed. Writes should instead happen once, when the program ends, and only for values that changed. If that write fails, the user should be told once, with the file and the reason, so the loss of settings is not silent.

The application object that manages the windows has no way to write the preferences at the end of the run. If the registry layer is told to defer its writes, nothing flushes them when the program stops. Nothing reports a failure either. I am adding a public SavePreferences method. It flushes everything through REGISTRY::FlushAll, and on failure it takes the failure text from the prefs service, logs it and shows an error box. A PrefsFailureShown member keeps that message to a single time even if the method is called again. An empty failure string gets no dialog. AppMain turns deferral on early and calls SavePreferences after Run.

Deferral has consequences elsewhere. The unique-id counter and the relocated data folder are read by other processes or the next start, so those call Flush right away. I also stop writing the machine-wide store. A test should point the user prefs folder inside a plain file and call SavePreferences twice. It should check that both calls return false, that one alert appears, and that the alert names the prefs file and "Not a directory".